If an OnPosition or OnState handler opens a new file or restarts playback, the player hangs, because it waits for the event thread that is itself running the handler. Reopening media from these handlers should work, and the old event thread should still be cleaned up afterwards.

Today TPlayerHandlers::Deliver checks the generation, takes FHandlerLock and calls FOnPosition or FOnState on the event thread. When that handler calls OpenMedia, the player calls FEventThread->Terminate() and resets it. That probably waits for the very thread the call is running on, so it never returns. The player needs a way to ask whether the current thread is inside a handler. Then it can request termination, park the thread and join it later, once it is no longer inside a handler.

Comparing thread ids against the event thread would also work, but a thread_local depth counter is simpler. It lives next to Deliver, where handlers actually run. I use a counter rather than a bool because FHandlerLock is recursive, so nested delivery is possible. I raise it only after the generation check and the lock, and a small RAII guard lowers it again even if the handler throws. A static InHandler() exposes it. On the player side, I need to retire the thread instead of joining it, and join retired threads from Stop on the main thread and in the destructor. Tests should show that a handler calling OpenMedia returns, that the retired thread is later joined, and that the depth drops back to zero after a handler throws.